The script handlers for event02 and event04 are hard to read one at a time. Several block handlers share a single comment written above the first of them, so event02 blocks 1 to 4 and event04 block 5 have no description of their own. Event04 blocks 6, 7 and 8 have no comment at all. Anyone reading or reordering one block has to work out from a grouped note, or from the arguments, what it does. Each handler should carry its own short description of what it does, when it runs and how often, in the style already used elsewhere in the file.

event02 has five block handlers, from event02_block0 to event02_block4, and one comment above block0 describes all of them at once. Blocks 0 and 3 call VolumeCameraBlock. Block 0 uses volume 549 and FarCamera, and block 3 uses volume 553 and HallCamera. Blocks 1, 2 and 4 go through PollEveryTick. Block 1 uses GroupFade on InUnit(30) in volume 549. Block 2 uses GroupHide on InUnit(11) in volume 549, and block 4 does the same in volume 553. The grouped comment is accurate, but it forces the reader to map each clause to a block by position. That mapping breaks quietly if blocks are ever split or reordered.

In event04, one comment says "blocks 4 and 5" and mentions laser 3095, with 3100 "from volume 551" in parentheses. That wording mixes two handlers with different triggers. Block4 checks triggersfxlaseron1 with sfxguard03, and block5 checks triggersfxlaseron2 with sfxguard04. Blocks 6, 7 and 8 are one-line calls into LaserOffBlock with no comment. The reader has to know which emitter belongs to which laser: EmitterC for 3100, EmitterA for 3095 and EmitterD for 3101. They also have to know which console flag is which: triggersfxlaser2off, triggersfxlaser3off and triggersfxlaser4off.

My plan is one comment directly above each handler, starting with the event and block number, as the surrounding handlers already do. Keeping the grouped comments and only adding the missing ones would leave two places describing the same block. Each comment names the volume or console that triggers the block, what it changes, and how often it runs. For event02 that is "polled every tick", since every block goes through PollEveryTick or VolumeCameraBlock. For event04 it is "once", because each trigger is paired with an sfxguard variable that must be 0. I should confirm that those guards are set after the block fires before I write "once". The laser numbers follow the emitter mapping already stated for 3095 in the old comment.

The old event04 comment gives volume 551 only for the second trigger. To write "from volume 552" for block 4, I first need to check which volume sets triggersfxlaseron1. I also need to check which volume sets triggersfxlaseron2, so I can state block 5 as 551 with confidence. Likewise, "first", "second" and "last" console for blocks 6 to 8 should match the order in which the code entries set the laser-off flags, not just the block numbers. I will verify that where those flags are assigned.

Nothing else changes. The change touches comments only, so template arguments, volume ids, emitters and wait indices stay exactly as they are, and behaviour is identical. No test can observe this. The only check needed is that the file still builds, and that each comment sits directly above the handler it describes.